The block header currently ties the game's rule logic to the rendering-side block class. MapPosition is defined inside Block. NextCell and LandingCell live alongside Block. Block::Update and Block::Collide read the flight from a global FlightState singleton. As a result, grid rules such as where a shot lands or which cells close a run cannot be used or tested without pulling in blocks, sound and the singleton. We want the grid and position rules usable on their own. The flight a block follows should come from its caller rather than hidden global state, and behaviour should stay the same.

Block now owns the MapPosition struct and re-exports it at namespace scope. Its header also declares NextCell and LandingCell, which are pure grid logic: a cell step by Direction code, and a walk while Field::Inside holds and the cell is Empty. Inside Block::Update the code fetches FlightState::Instance() to check inFlight and velocity. Block::Collide switches on FlightState::Instance().direction. Any rules code that wants a cell type or a landing computation therefore depends on Block and on the singleton.

I'll move MapPosition into its own rules header. Block keeps a using alias, so existing Block::MapPosition spellings still compile. BlockKind and StageGrid move to rules as well, together with Field and the neighbour and target search. NextCell and LandingCell leave this header, so the callers that use them will need to include wherever they land, and I should check each one. I'll pass the flight explicitly. Update takes a FlightState& because it still tells the scene through the flight when a flight stops. Collide takes only the int direction, which keeps it a pure function of grid, direction and candidate. I could have kept a free-standing accessor, but then the singleton would still hide inside the rules. Passing the flight as a parameter also lets FlameBlock::Update and Player::Update take the flight the same way, and those signatures change alongside this one.

A few things need care. The namespace-scope MapPosition alias goes away, but code that used the bare name still finds the rules struct through the rules header Block includes. Collide's edge clamping still has to behave the same when it is given an explicit direction. Tests should pin down two things. Collide with each Direction code should return 0 and clamp at the field end. LandingCell should stop before the first non-Empty cell or at the edge, using only a StageGrid and no singleton.